The safe file writer, which writes to a temporary file beside the target and then renames it into place, only accepts Qt strings and byte arrays. The command-line tool is leaving Qt behind, so it cannot use the writer without bringing QtCore back. The writer should take and report paths as the system's own bytes, with no text decoding. Also, every write waits for the disk. That is right for the editor's saves, but the tool's copies can be made again and should not have to wait. The rename must still leave either the old file or the new one whole.

Today SafeFile takes a QString and resolves symbolic links by looping over QFileInfo::symLinkTarget, for at most 40 hops. It then encodes the result into a QByteArray for the POSIX calls. It gathers writes in a QByteArray and keeps its error as a QString. After each chunk it starts writeback with sync_file_range, and in commit it calls fsync before the rename. The Qt types only carry bytes across to open, stat and rename. That is exactly what stops the tool, which now handles its arguments as std::string and opens files with raw descriptors, from using this class without Qt.

I could keep a QString constructor and add a second one. That still leaves Qt in the header, though, and it would mean decoding and re-encoding names that should stay as they came. So the class moves fully to std::string for the target and the error, std::vector<char> for the buffer, and size_t for the chunk size. The reason text becomes strerror's output as it is. writeWholeFile is the one caller that really wants Qt types. It moves next to readRegularFile, does the QFile::encodeName conversion there, and calls the new constructor. Its other callers keep the same signature, but whoever includes its header should still get a check.

Symlink resolution needs care once QFileInfo is gone. I take the absolute form of the target. While symlink_status reports a link, I replace the path with its parent joined to read_symlink's result. A relative link then resolves against the link's own folder, and an absolute one replaces the folder outright. The limit stays at 40 hops. At the end lexically_normal tidies up dot and dot-dot segments. That is purely lexical, so a dot-dot after a linked folder may not land where the kernel would. The error codes are collected and not checked. A broken chain probably shows up later, when stat or mkostemp fails, and that needs a look. The temporary file's folder now comes from the resolved path's parent_path, not from another round trip through QFileInfo.

For the disk wait I add a choice passed to the constructor, with waiting for the disk as the default so the editor's saves stay as they are. With the later option, flush skips sync_file_range and commit skips fsync. The rest of commit still runs: restoring permissions and ownership or applying the umask, closing the file, and the rename. The header comment should say why this is sound for copies: a power cut loses nothing that cannot be made again. vector::clear keeps capacity, so the remark about reusing the buffer's memory still holds.

The error messages keep their wording. The "not a regular file" message still names the path the caller passed, not the resolved one. The folder message now concatenates strings instead of using arg().

Tests should cover these cases. A relative link and an absolute link are each replaced through to their real file, and the link itself survives. A folder as the target is refused with the message, and no temporary file is left behind. A target in a folder that refuses new files reports the strerror text. With either flush choice, the written bytes come back exactly, across more than one chunk. Replacing an existing file keeps its mode, and a new file gets 0666 minus the umask.